The mouse wheel does nothing over the map view today, so the only way to scroll the map is to drag the scroll bars. Turning the wheel should scroll the map one small step per notch, vertically by default, sideways with Shift or with a tilting wheel. The records and landscape should follow exactly as they do when the bars are moved.

MapView already overrides the mouse handlers and reports moves and button presses as signals for MainWindow to act on, but it has no wheel handler. The map's scrolling lives in the two QScrollBars owned by MainWindow, and their own handler shifts every record and repaints the landscape. So the view only needs to report whole notches plus an orientation. MainWindow then drives the matching bar through triggerAction with the single-step sub or add action, once per notch. I prefer that to setting the value directly, because the bar's range clamps the value, so the view cannot scroll past the top. The bar's handler also keeps the records and the landscape in step.

The view takes Shift, or a delta that is purely horizontal, to mean sideways. Touchpads and fine-grained wheels send fractions of a notch, so I carry the leftover in wheelRest_ and emit only whole multiples of DefaultDeltasPerStep. Integer division keeps the sign right for negative amounts. Positive means away from the user and maps to SingleStepSub.

The test should send synthetic QWheelEvents and pin down these cases: one notch down and one up, two notches at once, Shift sending the scroll sideways, a tilting wheel, two half-notches that add up to one step, and a large upward turn that stops at zero. After each case it should check that the records shifted by the bar values and that the landscape shows.